The panel setup steps in the run controller currently take the whole AppState. They only need the panel records, but because they receive everything they can read or change any part of the application state. That makes their real dependencies hard to see and hard to test. Narrow them to the panel data alone.

In runAfterStartScreen, buildPanelHitMaps(app) and setPanelStartValues(app) are called with the full AppState. The hit maps are built right after the start screen, before takeRunCopies and writeLanguageFile. The start values are set once the frame size matters, just before prepareFirstFrame. Both functions are probably concerned only with the panels, yet their signatures allow them to reach into options, tracking or input. I plan to pass them just the panel records through an accessor, panelRecords(app), and change both functions to accept that instead of AppState.

An alternative is to pass individual fields at each call site. An accessor keeps each call a single argument and gives one place that decides what a panel record set is. Since the comment says start values need the frame size, I still need to check whether setPanelStartValues reads the frame size from AppState today. If it does, that value has to reach it some other way, perhaps through the records or as an extra argument. The declarations, definitions and any other callers also need updating. A test should build panel records without a full AppState and check that hit maps and start values match what they were before.